The shaft dimensions editor accepts any number in any field. A zero or negative minimum shaft diameter, a negative bell angle or exclusion length, a zero modulus of elasticity, or a maximum diameter smaller than the minimum is all written into the project without complaint. The user only finds out later, when the analysis misbehaves. The editor should refuse such values when the user confirms, and it should name the offending field and the allowed range. Zero must stay valid where it has a stated meaning, such as "same as minimum" or "straight shaft".

The shaft editor fills its rows from the kShaftFields table. Each entry holds a caption, units, an optional largest value, a member pointer into TProgramData and an optional note. LoadFromProject shows the numbers and disables the maximum diameter row when METHOD is 2 and IPENT is 1. WriteToProject stores them back. There is no CheckInput override, so nothing stands between what the user types and the project. The other editors are getting CheckInput overrides built on shared rule helpers: GreaterThanZero, NotNegative, AtLeast, NotAbove and CheckEntries, with TEntryRule carrying the field, a predicate, the allowed text and an optional related field. This editor should work the same way.

Since the fields are already table-driven, I want the lower limit to sit in the table next to the upper limit, as a function pointer from a field to a TEntryRule. The simple editor does the same thing with its limit member. Writing out a separate rule per row inside CheckInput would split each field's definition across two places. GreaterThanZero takes an optional zeroMeans argument, so it cannot be stored directly as a one-argument function pointer. A small positive wrapper in the anonymous namespace solves that. The minimum diameter and the modulus must be strictly positive. The ratio, bell angle, upper exclusion length and bottom length may be zero, because for them zero means a straight shaft or no exclusion, so NotNegative fits.

The maximum diameter is the odd row. It may be 0, which per its note means same as minimum, or it may be any value at or above the minimum. That rule depends on another field's current value, so it cannot be a fixed function pointer. Its table entry gets nullptr, and CheckInput builds that rule in place. It reads the minimum with ReadNumber(minimum, 0), accepts v == 0 or v >= smallest, formats the minimum into the allowed text, and passes the minimum field as the related field so the message can point at both. I need to be careful that the loop never calls limit on that row, since the pointer there is null. The comment on the limit member says so.

Edge cases: if the minimum text does not parse, the fallback is 0, so any non-negative maximum passes the cross-check. The minimum's own rule then rejects it anyway. The maximum row can be disabled when a single diameter is used. I am still checking it, so whether a disabled field's value gets flagged depends on how CheckEntries treats disabled fields. That needs a look. The largest bound remains whatever the fields already enforce.

Tests should cover these cases. A zero or negative minimum diameter is rejected, and so is a zero modulus. A negative ratio or bell angle is rejected, but zero is accepted. A maximum of 0 passes, a maximum equal to the minimum passes, and a maximum just below the minimum is rejected. The rejection message should include the formatted minimum. Nothing should be written to the project when a check fails.